The string format function accepts widths and precisions of up to three digits, so a single conversion like "%999.999f" can expand to a huge piece. It also places no limit on how long the spec between '%' and the conversion letter can be. Widths and precisions should be capped at two digits (99 at most), overly long specs should be rejected with an error, and the working buffer should shrink to match.

Right now sqstd_format reads width and precision through read_format_number, bounded by kMaxFormatDigits = 3. That is why the per-conversion buffer piece is sized 2 * 1000 + 400: it has to hold a 999-wide field with 999 digits after the point. Three digits is more than anyone needs. It also makes the stack buffer large, and nothing checks the total length of the spec, so a run of flags can stretch it out. I'm lowering kMaxFormatDigits to 2, which caps both numbers at 99, and shrinking piece to 2 * 100 + 400 so the buffer still covers the widest conversion under the new limit.

I'm also adding kMaxConversionLength = 20. Once width and precision are parsed, I reject the spec with "format too long" if more than 20 characters sit between the '%' and the current position. That check runs before the end-of-string and conversion-letter checks, so an over-long unterminated spec reports its length. The existing "width format too long" and "precision format too long" errors still fire for a third digit.

Tests should cover these cases. "%99.99f" still formats. "%100d" and "%.100f" throw the width and precision errors. A spec of more than 20 flag characters gets "format too long". Any docs that mention the three-digit limit probably need updating.